Our test notification socket, which stands in for the service manager's, can't act like a manager that has fallen behind and stopped reading. It can't confirm that the service neither blocks nor hangs when its readiness and status messages have nowhere to go. It also can't show whether a datagram too long for the manager arrives whole. We want the test socket to cover these cases so the service's notification behaviour can be tested in them.

Right now tNotifySocket::receiveOne polls and then reads each datagram into a 4096-byte stack buffer. A longer message would come out cut short, so a test can't tell whether the service sent something oversized. I'm raising the buffer to 65536, bigger than the service manager reads, so that any such datagram arrives whole and a test can see its true length.

For a manager that has fallen behind, I want to fill the socket's receive queue. I considered shrinking the receive buffer, but the real situation is a full queue, so I'd rather produce exactly that. fillQueue opens a non-blocking datagram socket and looks up our own bound address with getsockname. That works for both file and abstract addresses. It then sends 512-byte zero datagrams to that address until sendto fails. The only failure I accept is EAGAIN, meaning the queue is full. Any other errno throws, so a misconfigured test can't pass silently. I need to save errno before calling close and include <cerrno>. After the queue is full the socket receives nothing more, and the header should say so. The test should start the service against a full queue, wait for its status file to show startup, send SIGTERM, and check that it exits by that signal within a time limit, with plugins initialized and stopped in order.